The player's playback state lives in two places: a global channel table, and a separate player-state object that render checkpoints save and restore through their own calls. Tempo and pitch are also worked out from the audio output's rate global, so the player depends on the output layer, and a test or offline render has to set that global by hand to get the right frame counts. I want the channels kept together with the rest of the player's state, and tempo and voice steps taken from the rate the mixer was last set to. Playback, checkpointing and the existing tests must behave as before.

Right now `rewindSong` clamps the song's channel count to between 0 and `maxSongChannels` and resets each entry of the global `channels` table, binding it to `voices[c]`. `setTempo` falls back to 125 bpm when given less than 1 and sets `framesPerTick` to `outputRate * 5 / (2 * bpm)`, with a floor of 1. `voiceStep` divides by `outputRate` as well. Because the channel table sits outside `PlayerState`, the render checkpoint carries a separate `channels` array next to the value from `savePlayerState`, and restoring means copying both back. The mixer already has `setMixRate`, which is called when the output opens or an offline render starts, but it keeps only ramp lengths and not the rate.

I'll move the channel array into the player state as `player.channels`. That lets a checkpoint copy `player` whole and drop the save/restore pair. For the rate, I'll have `setMixRate` remember the value it gets and expose it through `mixRate()`, which is 44,100 until the first call. Then `setTempo` and `voiceStep` can read it without including the audio output header. I could give the player its own rate setter, but the mixer is already told the rate at exactly the points that matter, so a second setter would only be another place to forget. The channel reset moves behind a player call (`resetChannels`) so `rewindSong` doesn't reach into player internals. It has to keep the clamp.

Everything that uses the global `channels` has to change. That includes the trace helper, the player harness that clears channels before rewinding, and this output test file, which now also needs the mixer and player headers. The SetTempo test called `outputRate = ...` directly, so it should go through `setMixRate` instead. It should put 44100 back at the end, because the rate is now held in the mixer and would otherwise carry over into later tests.

The tests need to pin a few things. `setMixRate(22050)` followed by `setTempo(&song, 125)` must give 441 frames per tick, and 44100 must give 882. Playing a three-channel song must zero channels 0–2 and bind them to `voices[0..2]`, and must leave channel 3's seeded period of 1234 and its voice pointer at `voices[40]` alone. A channel count of 200 must touch only the table, with channel 31 bound to voice 31. A count of -4 must still play without touching anything.